The playback consumer reports how many video frames and decoded pictures each channel has seen, but not how many of those frames were key frames. Callers need a per-channel key-frame count to judge stream health and keyframe cadence, readable from any thread.

Today Consume checks whether a record's medium is video and, if so, bumps the channel's total_frames atomic with a relaxed fetch_add, alongside the per-second bytes and frames tallies. FramesReceived and PicturesDecoded read those atomics back, returning 0 for a channel outside 0..kChannels-1. Nothing distinguishes key frames, even though the parsed info already carries picture_type. I add a third atomic to the per-channel stats struct, total_keys, initialized to zero, and increment it inside the same video branch when picture_type equals streaming::kPictureTypeKey.

The new accessor mirrors FramesReceived exactly: same bounds check, same load, same 0 fallback. That keeps the counter cumulative since construction rather than per-second, which matches the header comment. Relaxed ordering is fine because each counter stands alone. A test should feed a mix of key and non-key video records and non-video records, then check that the key count only covers video key frames, never exceeds FramesReceived, and comes back 0 for negative or too-large channel indexes.